Loading a picture file trusts the width and height the file claims. A damaged or hostile file, such as a BMP header claiming tens of thousands of pixels a side with almost no pixel data, can make the loader try to allocate huge buffers before anything checks the size. Such files should be refused with the library's usual failure answer. Good pictures should still load normally and without a doubled memory cost.

Right now decodeFile asks the WIC frame for its size and converts it to 32bpp BGRA. It then makes the picture at that size, and also builds a separate top-down std::vector of stride times height bytes. It copies all pixels into that vector and then memcpys each row into the bottom-up picture. Nothing between GetSize and the allocations limits width or height. A header claiming 16384 by 16384 therefore asks for two gigabyte-scale buffers. Also, stride is computed as width * 4 in a UINT, which could wrap for a very wide claim. I'll insert a holdable(width, height) check right after GetSize in the same failure chain, so an oversized claim returns nullptr before makePicture runs. The limit is probably 16384 a side and 64 million pixels in all, going by the test's description, but holdable's definition needs a look.

I'm also dropping the intermediate buffer. I'll call CopyPixels once per row with a one-line WICRect, writing straight into picture->row(y). The opacity scan then reads from that row. This drops a whole copy of the pixels from peak memory, and a failure on any row still returns nullptr.

Tests should pin down several cases as returning 0 from FILOAD: a 16384 by 16384 claim, a 40000-wide claim, a 40000-tall top-down claim (negative height), a truncated header and a wrong magic. A small 4 by 4 BMP should still load with width 4. A normal PNG should load afterwards, so refusal leaves the library usable.